Parsing a decimal with a negative scale, and printing wide magnitudes, rely on dividing a 128-bit value by an arbitrary 128-bit power of ten. The arithmetic should only divide by small values. Results must not change, including when more than nine trailing digits come off a very wide magnitude.

Today `collect` keeps its own `U128` alias for `unsigned __int128`. When digits below the scale have to go, it computes `magnitude % kPow10.p[drop]` and then divides by the same power. That is a full 128-by-128 division. The digit printer does the same with `kTen19`. The project now has a shared uint128 header that probably supplies `U128` and `divideSmall`, which divides in place by a 32-bit divisor and returns the remainder. I want both spots to use that. I peel off nine digits at a time with 10^9. The final step uses `kPow10Small[drop]`, and after the loop `drop` is between 1 and 9, so it fits in a `uint32_t`.

Only the zero-ness of the lost part matters, so I OR the remainders together. In the branch that discards everything, `lost` becomes `magnitude != 0`. The printer switches to 9-digit chunks.

Tests should drop twenty zeros from a 38-digit string exactly. They should also put a nonzero digit in an inner chunk, so a lost digit there is refused without truncation and cut with it.